The benchmark output checks currently each keep their own "once a run" bookkeeping, and some run on every repetition. In the Vorbis benchmark, the check against libvorbisfile runs again every time the function repeats. Every output check should run exactly once per process for each case, in the same way across all the benchmarks, so repetitions do not redo slow comparisons.

Today RequireLibmpg123Samples keeps a static std::set of (names pointer, decoderMask) pairs and returns early once a pair has been seen. BM_VorbisThroughConverter has no guard at all, so its bit-for-bit comparison with libvorbisfile runs on every repetition, because a benchmark function is called again each time. Two of the other benchmark files have their own copy of this pattern: a set of ints for the mixer, a set of tuples for the text renderer. The JPEG picture check and the FreeType glyph check have no guard. I will use one shared FirstTime(key) helper, keyed by string, next to RequireSameOutput. Each call site then builds a readable key, and there is one pattern instead of one set type per file.

For the mp3 check I will build the key from the two fixture names and the mask, not the pointer. Keys only need to be unique across the whole process. Each site uses a distinct word ("vorbis", "mixer", "glyphs", "text"), except the mp3 check, keyed by its fixture names, and the JPEG check, whose `what` is passed in. Probably those strings differ from each other, but that still needs a look. The includes for set, utility and tuple can be dropped where they are no longer used. A test should confirm that each check runs once per case under --benchmark_repetitions and still stops the run when outputs differ.